Reports and the new board preview both need to know which schedule and day part are in force at a given moment. Today that logic lives only inside the reports code. It should be shared, so the preview and the reports always agree, including across midnight and the week's end.

Right now the reports header declares DayPartStarts, ScheduleStarts and scheduleStarts(Profiles&). The reports source has scheduleOf, which maps Friday, Saturday and Sunday to their own schedules and every other day to the week schedule. dayPartOf then picks the latest start at or before the time. If no start has passed yet, it falls back to the previous day's schedule at 23:59:59.999. The board preview needs exactly this lookup. Copying it would let the two drift apart, so I am moving the types and the profile reader into a shared preview/BoardMoment header. The reports header will include it, and dayPartOf will call dayPartInForce(starts, weekday, time).part. The forward declaration of Profiles also goes.

The editor's ScheduleNames and DayPartNames move to the model so the preview can label parts too. Tests should pin down a moment exactly on a start and one second before it. They should also check Friday's own schedule, Saturday early morning still in Friday's closed part, and Monday 00:00 still in Sunday's closed part.